When the proxy runs out of file descriptors, the accept loop behaves badly in three ways. Each time accept fails, it ends another user's newest connection and immediately tries again, so one shortage can shed several connections in a row before any descriptor is actually released. Once the spare descriptor it keeps for emergencies is lost, it is never recovered. And the owner's own connection can be turned away because checking who the peer is needs a descriptor that is not available. The owner's connections should still be served under descriptor pressure, and other users should lose no more connections than necessary.

When `acceptor.async_accept` fails with an out-of-descriptors error, `serve_http` first asks `others->end_newest()` to drop the newest connection of another user and then loops straight back to accept. Only if nothing was ended does it fall back to `DescriptorReserve`: if the reserve is held, `refuse_pending` frees it, accepts and closes the waiting connection, and reopens the reserve. After a successful accept, `is_served_peer(socket)` decides whether this is the owner's connection or one that gets the 403 treatment.

The shedding loop is too quick. Ending a connection does not free its descriptor on the spot, because the close happens on that connection's own executor. The accept retry therefore runs before the descriptor comes back, fails again, and ends the next connection, and so on. I add a short pause after a successful `end_newest()`, a `steady_timer` on the acceptor's executor for a `kShedPause` of 10 ms, so the freed descriptor has a moment to return before anyone else is shed. Waiting for the specific connection to confirm its close would be more exact, but that needs a signal back from another executor. A fixed short pause is simpler and fits the goal of not shedding the next connection at once. I await it with `as_tuple`, so a cancelled timer does not throw out of the loop.

The reserve has a gap too. `open()` is private and runs only from the constructor and `refuse_pending`. If the `/dev/null` open fails once, `held()` stays false for good. I make `hold()` public so it reopens the reserve when it is missing and reports whether it is held. The loop calls `hold()` in place of `held()`, so a reserve lost to another open comes back as soon as a descriptor is free.

The peer check is the subtler problem. Finding out who the peer is evidently needs a descriptor of its own, so under exhaustion a plain bool cannot tell "not the owner" from "couldn't tell". The owner could then be refused. I switch to a `Result<bool>` from `check_served_peer`, which is the other-file side of this that still needs writing and checking. If it fails and the reserve is held, a new `lend` releases the reserve, runs the check, and takes the reserve back. Only a confirmed true serves the connection normally. A failure even with the reserve lent falls through to the other-user path, as before when the check said no. Any remaining callers of `is_served_peer` need a look.

Tests should pin down several things. Under an artificially low descriptor limit, one failed accept ends at most one other-user connection per pause. The reserve is regained after a failed open once descriptors free up. An owner connection accepted at the limit is still served, because the check succeeds on the lent descriptor. Finally, `lend` leaves the reserve held afterwards.